The port can only be Com1..Com4 or a raw device path, so a user with an adapter on, say, COM7 can't select it. It should be possible to choose any COM port by name, remembered across sessions, and to open the device it maps to.

Right now TVSSComm32 holds a TCommPort CommPort, which covers only the four named ports, plus a DevicePath string that overrides it when set. DeviceName returns that path, or else ComPortDevice(CommPort) looks up the stored mapping for one of the four. Anything like "Com7" has nowhere to live. The upload command rejects it, and the settings store only round-trips CommPort's enum name.

I'll replace DevicePath with PortName. It holds any choice outside the four, whether "Com7" or a device path, and stays empty when CommPort applies. ChoosePort takes text: a name CommPortFromName knows sets CommPort and clears PortName, and anything else goes into PortName. ChosenPort gives back the user's name for the port, which is what PortSettings now stores. DeviceName then resolves it through PortDevice. That way the stored map and the defaults are handled in one place rather than through two branches.

I'm keeping CommPort rather than dropping it because other code probably still reads it. Callers need updating: the upload command should call ChoosePort instead of setting DevicePath, and the main window should save and restore through ChosenPort and ChoosePort.

Tests should cover these cases. ChoosePort("Com2") should set CommPort and clear a previous PortName. A path or "Com7" should round-trip through ChosenPort. DeviceName should follow a stored Com7 mapping.